When an existing store has a table column that the current model does not know, the store is opened read-only, even when that column may stay empty (for example, one left by an older model). Only an unknown column that must be filled should mark the store as written by a newer version. Otherwise a store that is fine to write gets locked.

Today `isWrittenByNewerModel`, after its earlier checks, walks each entity's table columns. It skips the key column, and any other column name that matches none of the entity's attributes counts as proof of a newer model. That is too broad. A column an older model added and this model dropped looks exactly like one a newer model added. Such a column is harmless when it may stay empty, because rows written without it are complete. The real danger is a newer model's column that has to be filled, since this version would write rows missing it.

So I read the column's required flag from the fourth field of the column query, `columns.value(3)`, and skip columns where that flag is 0, the same way the key column is skipped. Only unknown required columns still trigger the check. The comment above needs updating to say this. The existing parameterized `UnknownRequiredColumn` case has to keep passing. A new test should add a nullable TEXT column with raw SQL, reopen the store, check that it is not read-only, and check that a new row saves.